The global test environment that restores the machine's prior shell-extension registration after a run is defined privately inside one test file. Other test programs need the same protection, because otherwise a run leaves the class wiped or pointing at a test DLL. It should become reusable, with one environment per test program.

Today RestoreRegistration sits in an anonymous namespace in this test file. Its SetUp initialises COM and records the DLL path that InprocServer32 names under the class key. Its TearDown calls Wipe, re-runs Regsvr32 on that previous DLL if the path is non-empty and the file still exists, and then uninitialises COM. Because the class is local to this file, any other test executable that touches the registration would have to copy it. Copies drift.

I move the class into the shared regtest helper header and its source. These already hold Wipe, ReadRegistryString and Regsvr32. The header therefore needs gtest. The source builds the key string itself rather than using this file's local kClassKey. This file keeps only the AddGlobalTestEnvironment call, so it still registers exactly one instance. The restore condition stays as it is: no previous DLL, or one that has since been deleted, means nothing is re-registered, and the class is left wiped.